On the editor toolbar, the label of the tool that is currently in use is drawn in the accent colour with no box around it. On the dark strip its thin strokes hardly read, though unlit and lit labels read well. The label of the active tool should be as legible as the others, and the toolbar test should check that state too.

The toolbar label test already gathers the ink rows of every button's label. It checks that the tops line up to within 1 pixel and checks a contrast ratio of at least 4.5, but it does this only for two states, unlit and lit under the mouse. For flat buttons, button_vw picks the Highlight colour, which on a dark strip is the plain accent rgba(30, 200, 255). A small label with no box in that colour is probably what fails to read. The cure on the drawing side is a lighter accent used only for this case, a flat highlighted label. The boxed accent and dim_accent stay as they are, so nothing else shifts.

In the test I turn the bool loop into three states: Unlit, Lit and InUse. The tool buttons are the runs whose button number is at most ToolIndex::Count. Only they can be in use, so the other buttons skip that state. For InUse I set both page().selected_tool and active_tool to run.button - 1, which assumes the tool runs number from 1. For the other states I reset both to ToolIndex::Draw, so Draw's own highlight still shows in its "unlit" check. After the loop I restore Draw so later scale iterations or tests start from the default. The trace message names the state so a failure points at the right colour.